The sort-order test still calls the table descriptor's ORDER BY builder with output and error pointers. That calling style is going away across the codebase in favour of returning the value or the failure together. The test should follow the descriptor's new returning form and keep checking the same outcomes.

Today TestSortOrder::orderClause sets up a TblDesc on "Sched" and passes SortOrder::orderText(sortText) to orderClause along with pointers to an out string and an error string. It then compares the bool return to ok, the out string to clause, and whether the error is empty to ok. TblDesc::orderClause is probably changing to take only the order text and return a Result<QString>, so this call will stop compiling. TestTblDesc::orderClause is being rewritten the same way, and I am matching it so the two tests stay consistent.

I keep all three checks. order.ok() against ok replaces the bool. order.valueOr({}) against clause uses an empty default, so failing rows still compare to their expected clause, which is presumably empty as it was with the untouched out string. order.errorString().isEmpty() against ok replaces the error check. The data rows need no changes.